The session list always leaves out IPv6 connections, so users cannot see them even though auto kill already covers IPv6. Give users a way from the list's pop-up menu to show IPv6 connections. The choice should be remembered across restarts, and the list should stay IPv4-only unless the user turns it on.

The page header keeps per-page switches read from the settings section (askDns_, autoStart_, logView_ and so on), and the monitor already takes some of these at construction, such as SetResetMaxMinutes and SetHostNameSource. I want a showIpv6_ member next to them, read from a ShowIPv6 key that defaults to 0 and handed to the monitor in the same way. A SetShowIpv6 setter and a showIpv6() getter let the context menu draw a checked entry and flip it. I plan to write the key as soon as the user switches rather than at close, so the key only exists once the user has touched it. The list picks up the change at the next tick and does not rebuild right away. Auto kill acts on IPv6 connections whether or not they are shown.

The menu needs a new command, always enabled, in both the English and the Japanese menu. The failure line for a kill should put an IPv6 address in brackets so its port stays apart. Tests should pin down several things. By default the IPv6 rows are hidden and the counter leaves them out, and the key stays unwritten. After the user switches, the entry is checked, the setting reads 1, and the IPv6 rows appear after the next tick.